The treaded vehicle's contact math and its per-axle friction sums sit inside its update routines and are thrown away after each substep, so tests cannot check them. I want them reachable from tests, so that a tracked machine's ground handling can be pinned down directly.

Today `UpdateWheelContacts` works out two things inline. It flips the ray's hit normal so that it faces back along the cast direction u. It also slides the hardpoint velocity along u into the contact plane, and gives zero when `fabs(p) <= kGrazing`. `ApplyForces` builds a local `AxleSums axles[2]`, and those sums vanish when it returns. Both pieces of math are pure functions of their vectors, so I'll lift them into public static `FacingNormal` and `ContactVelocity` and call them from the update. That is simpler than subclassing in tests or adding a friend test class.

The axle sums move into an `axles_` member. They must be reset at the top of each `ApplyForces`, or stale sums would leak across substeps. `GetAxle` maps any index other than 1 to 0. Returning `AxleSums` means the struct has to become public in `RaycastVehicle`.

I'll write the grazing test as `!(fabs(p) > kGrazing)`, so a NaN p now counts as grazing and gives zero instead of propagating. Tests should cover these points:
- the normal flips when m·u is zero or positive;
- the result of `ContactVelocity` has no component along n;
- the result is exactly zero when |u·n| equals kGrazing;
- a tracked rig's axle sums after a step look sensible.

That rig needs a tracked spec and a rig with a configurable size and mass.